After a reduction (similar colours, tones) applies its colour changes to the tapestry, the palette has to match the tapestry again. Today the only way to get that is to count every stitch and profile of the whole grid a second time, which is slow on large tapestries. We already have the per-colour counts and first-encounter positions from the last full count. The palette should be derived from those counts plus the list of changes. The result must be exactly what a fresh recount would give: same colours, same order and same stitch counts. That includes colours that appear only in profiles.

`contar_colores` can now fill a `ColoresContados`. For each colour it gives the stitch count and two first-encounter places, one for stitches (`en_punto`) and one for profiles (`en_perfil`). The palette order is rebuilt from those places, and `completos` says whether the count finished without overflowing. `aplicar_cambios` applies every pair of a `ListaCambios` at once, so a colour can be the new colour of one pair and the old colour of another. I want to update these counts after the changes instead of recounting, and return false whenever that can't be done, so the caller falls back to a recount.

The order of operations matters because pairs can chain. First I go over the pairs and record, for each old colour that exists, its stitch count and its `en_punto`. Then I zero every old colour's stitches and set its `en_punto` to `kNunca`. Only after that do I credit each recorded step to its new colour, creating the entry if needed. If I did it pair by pair, a colour that was both new and old would either lose or duplicate points. I leave profiles alone, assuming `aplicar_cambios` only changes stitch colours; that is probably right, but I still need to confirm it. Then I drop any colour whose `primero()` is `kNunca`. A profile-only colour keeps its `en_perfil`, so it stays. Finally I reuse `poner_en_orden_de_encuentro` and `ordenar_paleta` so the ordering logic stays shared.

Edge cases: an old colour that has no entry is skipped. If adding a new colour would go past `kMaxHilos`, I return false. I work on a copy of the counts and only write `contados` back on success. The test builds the patchy tapestry and runs similar, tone and similar reductions in turn. Each time it compares colours and counts against a real recount, and checks that the profile-only colour ends up last with zero stitches.